When the batch tool processes several images in one run, a message about one image, such as "reference not found" or "resampled to 300 dpi", does not say which image it concerns. In a multi-image run, each such message should name its file, as the window does.

Today RunBatch passes the console host straight to SampleRun. Messages such as "Эталон 100 мм не найден." or "Снимок приведён к 300 dpi (в файле 600 dpi)." therefore reach stderr with nothing attached to tie them to an image. With a single image that is fine. With several images the reader cannot tell which one the message is about. I want a thin host wrapper around the console host that adds a line `Файл: "<path>"` to the message. It should leave the text alone when the text already contains the path, so that messages that quote the file are not doubled. It only needs to act when there is more than one image. The current file comes from the run's on_stage callback, which gives an index, and I skip the kDone stage. Status and Progress pass straight through.

The test extends the 600-dpi batch case by running scan_ together with fine and `--reference-mm 100`. It checks that the missing-reference message names scan_ and that the resampling message names fine. Both should appear on the line right after the message, followed by a newline.